The crash test for the compress driver only covers one mode. It SIGKILLs an in-place run of 50 images 20 times and checks that no original is lost. It never tests the WebP, output-folder, target-size or restore modes. It never sends SIGTERM, which the driver should answer with a clean stop of its own. It never checks that a later start on the same folders and cache finishes and leaves no scratch files, file plans or stray files behind. It also hides the driver's output, so a failing round is hard to diagnose. Every mode, both signals and the recovery afterwards should be covered.

Today the test runs one undisturbed in-place run to measure its length. It then runs 20 rounds that each SIGKILL the driver's process group at a moment spread over that length. After each kill it looks for every original in three places: at its path, at a UUID-named temporary beside it (found by regex), or in the backup folder under the path's cache name. The driver's stdout goes to /dev/null and waitFor blocks forever. A hung driver would hang the whole test. Nothing checks that the system recovers afterwards, only that the bytes survive somewhere.

The driver now takes a mode as its first argument. It stops cleanly on SIGTERM by ending its encoders, settling its file plans and exiting. The signal handling moves into a shared clean-stop piece, and the driver says "ready" once its handlers are in place. So the test should become parameterised over "inplace", "webp", "outdir", "target" and "restore", with "outdir" and "target" turned into "outdir=<folder>" and "target=<size>" for the driver. The target size is 6/10 of the median JPEG size, so the search actually probes. Each stretch of the run gets one SIGKILL round and one SIGTERM round. The count comes from CRASH_ROUNDS, default 2, so a long run by hand is one variable away.

For SIGTERM I signal only the driver, not the group, because it must end its own encoders. I then require a zero exit and no scratch files in the image or output folders. For both signals I restart the driver on the same folders and cache, and require that it exits well. Only then do I check the settled state. That means no scratch files and nothing left under cache/plans. It also means no strays: only originals, plus .webp results in webp mode, and in the output folder only originals' names in outdir mode. Recognising scratch names should use task::LooksLikeScratchName from file_plan.h instead of the old UUID regex. That regex would drift from whatever naming the plans use.

Finding originals in the backup gets subtler. A backup may now be stored as the cache name or as NAME.2, NAME.3 and so on. I accept only the exact name or a dot followed by digits, so unrelated entries that share the prefix don't count. Beyond "not lost", restore mode requires the original back at its path. Every image must have either its path or its .webp in the folder. Any file present at a path, in the output folder or as a .webp must be complete. For WebP that means a RIFF/WEBP header and exactly the announced length plus 8.

Hangs must fail a round rather than the suite. I poll waitpid with WNOHANG against a 60-second bound, and on timeout I kill the group. Waiting for "ready" uses the same bound, since a SIGTERM sent before the handlers exist would just kill the process. The delay timer starts after ready. The driver's stdout and stderr go to a per-run log file that the failure message includes. I collect problems into a list rather than asserting each one. That gives one readable report per round and lets the loop go on to later rounds. A failed round's folder is kept for inspection, and a clean one is removed.

The undisturbed run must also prove the test means something. I parse "done <succeeded> <failed>" from its log and expect at least one success; otherwise no kill could ever land mid-compression. The whole run must also settle cleanly before any round starts. The seed is printed in every trace so that a failing schedule can be reproduced.